When a paced connection waits for its peer, a receive currently waits on the socket first and only then reads. That holds a wait call per receive even when the socket's own receive time-out is already set to the same idle limit. A receive that may wait the full idle time should leave the bounding to the socket. It should still time out as an idle overrun, and it should hold no buffer while it waits.

Today ReceivePace only knows the idle time in milliseconds. fill in the socket code handles a paced connection with nothing yet arrived in one of two ways. If a message is partly in, it calls receiveArrived. Otherwise it releases an empty buffer and calls waitReadable with the limit from waitLimit, then receives. setIdleTimeout also sets the socket's receive time-out to the same seconds, but the pace never learns whether that worked. I pass that success into the pace as an optional flag, cleared when the seconds are 0. A query then says a receive allowed to wait `limit` can rely on the socket. That holds only when the flag is set and the limit is at least the full idle time. A shorter remaining limit still needs the explicit wait, since the socket would wait too long. The socket code must call the network first and set the pace from its result, not the other way round.

In fill, that case skips receiveArrived and waitReadable. It does a single receive and treats ETIMEDOUT as an overrun. To keep "no buffer while waiting", a receive outside a transfer goes into a small stack array and is copied into space. Inside a transfer it goes straight into the block. The buffer therefore needs to report whether a transfer is running. The fake network must track each socket's time-out so receive advances the fake clock and returns ETIMEDOUT. Tests should pin that an idle connection overruns after T with no waitReadable call, and that a shorter remaining limit still waits.